The SDO information server source does not follow the project's current formatting style. Pointers and references are written with the symbol attached to the name, as in `const Bytes &data`, instead of to the type. Short functions and constructors are packed onto one line, constructor initializers share a line, and some signatures run past the line limit. The file should be reformatted to match the style used across the rest of the simulator's CoE code, with no change in behaviour. The aim is consistent diffs and review noise that stays low once the formatter is enforced.

Today the file declares references and pointers with the symbol bound to the variable. Examples are `const Bytes &mailbox`, `const DictionaryObject *object` and `const ObjectEntry &entry`. `infoError` is a one-line function body. The `SdoInfoServer` constructor puts both member initializers on one line and ends with an empty brace pair spread over two lines. The `entryDescription` definition is one long signature line. The header and the neighbouring SDO server and object dictionary files are being brought to the same style in the same pass. This file has to match them, or the formatter check will keep flagging it.

The fix is purely mechanical. I attach `&` and `*` to the type everywhere in the file. I expand `infoError` into a normal braced body. I split the constructor initializer list so each member starts on its own line with a leading comma, and close it with `{}`. I wrap `entryDescription` so its parameters go on a continuation line. I considered touching only the lines that break the length limit, but mixed pointer styles within one file would defeat the point. Running the project formatter over the whole file is the better route, and it keeps this file consistent with the header declarations, which get the same treatment. Hand-editing risks small drifts that the formatter would just reintroduce.

Nothing semantic may move. The bodies of `infoMessage`, `room`, `handle`, `objectDescription` and `entryDescription` keep identical expressions, including the `frame.length < 6` guard, `InfoDataOffset`, and the `subIndex >= object->entries.size()` check with its `abort::NoSubIndex` answer. Declaration order in the header must still match the definitions, and the `entryDescription` signature must stay textually equivalent in both places. Initializer order for `dictionary_` and `sendMailboxSize_` follows the member order, so splitting the lines changes nothing there.

No new test is needed. The existing SDO information tests should pass unchanged, because the object list, object description, entry description and error responses produce the same bytes. If anything is worth pinning down, it is that a build with the formatter in check mode reports no differences for this file and its header.